The run machinery (run context, paths, stop signal, program title, process log, rejected-data file, compaction) lives in the app layer under the app namespace. Loaders, tests and the GUI all have to reach up into app to get it, and the output database is still split between a "target" schema and a staging schema under schema/. I want the run engine to be its own layer that the app, the GUI and the loaders depend on, and the output database named for what it is, the KTB database. Behaviour must not change. This file, the convert command, must follow the move.

The convert command's file includes app/program.h and the schema target and staging database headers. It works with an unqualified RunContext, RunPaths and RunStopped, which it finds because it sits in morvane::app. InitialiseDatabase unloads the target and staging forms, then calls schema::BuildTargetDatabase and schema::AddStagingTables, with yields in between. ConvertCommand builds a workspace and a RunContext, catches RunStopped both around initialisation and around the whole run, and titles the rejected-records message with kProgramTitle.

The cause is the layering. The run context and the program title are being moved out of app, and the database builders out of schema, into a run/ directory under an engine namespace. This file is a consumer of all of them, so it has to follow the move. The includes become run/ktb_database.h, run/program.h and run/staging_database.h. The types become engine::RunContext, engine::RunPaths and engine::RunStopped. The builders become engine::BuildKtbDatabase and engine::AddStagingTables, and the message title becomes engine::kProgramTitle.

One option is a using-declaration or namespace alias in app so the existing unqualified names keep compiling. I'd rather not. The point is to make the dependency on the engine visible, and a shim in app would hide it and invite new code to keep treating these as app types. So I qualify at each use. ConvertCommand itself stays in morvane::app, because it is app-level orchestration, and its header's declaration changes to take engine::RunPaths.

The edge case that matters is the catch clauses. The rethrow of RunStopped inside the initialisation try has to name exactly the engine type. Otherwise a stop request would fall into the std::exception handler and be reported as an initialisation failure instead of closing as kStopped. Everything else should be byte-for-byte the same behaviour. That covers the form unloads, the yields, the status captions, the rejected-count message text and icon, and the workspace close on stop. The UI form IDs kTargetForm and kStagingForm keep their names here. Other callers need updating too: the run driver, the loaders, the GUI main window and the loader test fixture all switch to engine:: types and run/ headers.

For tests, a convert run that is stopped during initialisation should still come back with ConvertOutcome::Kind::kStopped. A run with rejected records should still produce the exclamation message titled with the program title and the rejected count.